In the sound test for call-order errors, each failing call is checked twice: once for its return value and once more, on a separate line, for the error code that FSOUND_GetError reports. When one of these fails, the output shows only one half. It does not say which call was involved, and it does not say whether the result and the error went wrong together. The test should check each failing call's result and the error it leaves behind as one expectation. That way a failure reports both values for that call, and the test reads as one line per call.

Today, CallOrderErrorsAndTheirText checks each failing call in two steps. It calls something like FMUSIC_PlaySong(song), FSOUND_Init a second time, FSOUND_SetOutput while busy, FSOUND_SetMixer(9), or FMUSIC_SetMasterVolume(song, 257), and checks that the result is 0. On the next line it checks FSOUND_GetError against SOUND_ERR_UNINITIALIZED, SOUND_ERR_BUSY, SOUND_ERR_INVALID_MIXER or SOUND_ERR_INVALID_PARAM. Because the pairs are split, a failing expectation reports only half of what happened. The error line also points at a line that does not name the call that set the error.

I want one expectation per call that compares both values together. The simplest way is a small local lambda in the test. It takes the call's result, reads FSOUND_GetError right after, and returns the two as a std::pair. That pair is compared against std::make_pair(0, int(...)). gtest can print pairs, so a mismatch shows both the result and the error. The int cast is needed because the error constants are probably enum values, and the pair types must match for the comparison. Evaluation order is not a problem: the argument is fully evaluated before the lambda body runs, so GetError always sees the error left by that call. I would rather not write a macro or a free helper function. A lambda next to its uses is enough and keeps the change local to this test.

Some checks stay as they are. FSOUND_SetBufferSize(200) only has its result checked here, with no error expectation. The successful calls, such as FSOUND_SetMixer(8) and the final FMUSIC_PlaySong, also keep a plain comparison to 1. The ASSERT_EQ on the first FSOUND_Init stays an assert, because the rest of the test depends on it.

The test still pins down the same behaviour as before: the result and the error code of each out-of-order or invalid call. It now checks them as a unit.